When two configuration files are compared, the "used systems" setting (sgUsedBlocks) is judged wrongly. Its first byte holds the page's display modes, which are separate settings, so a change in display mode shows up as a change of systems, and a real change in selected systems may go unnoticed. The comparison should reflect exactly which systems are selected, listed by their codes, and ignore the display-mode byte.

Today sgUsedBlocks has no value or read hook. For comparison it relies on `.bytes = layout::kUsedBlocks.count`, counted from its field, `layout::kUsedBlocks[0]`. Through the generic path, ReadStored falls back to GetInt of that field, which is the first byte, the one holding the display modes. So the setting is probably compared by the display-mode byte instead of by the system bits. Its byte extent also includes that byte, which belongs to the rgBlocksShow settings. The shared code is moving from `bytes` to a typed ValueFn plus a `covers` list of memory-map arrays, as the tare table and hot menus do. I follow that pattern here.

The extent becomes a FieldArray that starts at `kUsedBlocks[1]`, has `count - 1` elements and keeps the same stride, so the first byte is left out. The value is the list of codes from 8 up to, but not including, `8 * kUsedBlocks.count` for which SystemSelected is true, in code order. A list of codes rather than a hash makes StoredText readable and equality exact. Tests should check three things. Files that differ only in display mode compare equal for sgUsedBlocks, and its extent leaves out the first byte. Selecting or clearing one system changes the code list. An empty selection gives an empty list.